When The Melvane crashes or is killed, any edits made since the last save are lost. The program should keep unsaved work somewhere as the user goes. On the next start it should offer to bring that work back, with a choice to Restore or Discard. Tests and benchmarks that run with their own settings file must never touch the user's own recovery data.

Right now TMainWindow keeps the period only in document_. Nothing is written out until the user saves, so a crash loses every edit since then. I plan to give the window an autosaver that owns a folder and watches document_. updateCaption is the natural hook, because every change already passes through it to set the modified mark. Hooking in there beats adding a notification at each edit site. On a clean close, after the save question has been passed, the autosave is cleared, so only a crash leaves anything behind.

The folder goes into TStartupOptions as autosaveFolder. When it is empty, the window uses the user's state folder. When a window has its own config file, the folder sits beside that file instead, so tests stay isolated. offerRecovery offers only the newest leftover. Restore and Discard both drop every leftover. An autosave that fails to read is kept, and an error is shown. Tests should check that a restored document counts as modified and that refusing the restore discards the leftovers.